The u32 field reader rejects non-negative integers whenever the JSON value holds them as signed rather than unsigned, which can happen when the document is built in code instead of parsed. Any in-range whole number should be accepted, while negatives, fractions and out-of-range values are still reported as invalid.

At present `field_u32` accepts a value only if `is_number_unsigned()` holds and it is at most the `uint32_t` maximum. nlohmann::json keeps signed and unsigned integers as distinct kinds. A value such as 5 stored as a signed integer therefore fails the check, and `args.invalid` reports it with `json_kind(v)`, even though it is a valid u32. The `low_bits` helper in another file has the same narrow test and is being widened the same way. I will keep the two consistent.

I will widen the gate to `is_number_integer()`. This still excludes floats and strings, as before. Signed values must then be non-negative, and the magnitude is compared against the u32 maximum: the unsigned value is used directly, and a signed one is converted only after the sign check. The final `get<std::uint64_t>()` is sound once the value is known to be non-negative. A very large unsigned value probably fails the signed `>= 0` test, but it would be rejected by the range check anyway.

Tests should pin down these cases:
- a signed 5 is accepted
- a signed -1 is rejected
- a signed 4294967296 is rejected
- an unsigned u32 maximum is accepted
- 1.5 is rejected